The test fixtures for the purchase-record window are named after the form's legacy identifier: NoteSWindow, and NoteSPrint for the print tests. The screenshots and rendered prints they write use the same legacy stems, such as note_s and note_s_one_category. Someone reading a test report or browsing the saved images cannot tell which screen "NoteS" means without opening the source. The fixtures and artifact names should describe the screen instead. Its caption is 備品購入実績, a purchase record. This should match the descriptive names the other totals tests are moving to, so reports and image folders can be read at a glance.

Today the file defines a fixture class NoteSWindow on top of TotalsFixture and a print fixture NoteSPrint derived from it. Each TEST_F uses one of the two. The window tests save screenshots through gui::shot under the stems note_s and note_s_merged. The print tests save rendered pages through renderPrint under note_s_one_category and note_s_every_category. These names copy the form's code identifier, NOTE_S. They say nothing about what the window is, which the tests themselves check is 備品購入実績.

The same renaming is under way in the sibling totals test files. TotalF becomes ExpenseTotals, TotalFK becomes FunctionClassTotals, and TotalFs becomes SubsidyReport, with their image stems renamed to match. This file should follow the same scheme. "Purchase record" matches the caption, so I'll use PurchaseRecordWindow and PurchaseRecordPrint. The artifact stems get the matching snake_case form: purchase_record, purchase_record_merged, purchase_record_one_category and purchase_record_every_category.

I could also rename the production type NOTE_S, or the open() helper. That would reach well beyond the tests, and the other files in this effort keep TOTAL_F, TOTAL_FK and TOTAL_FS untouched. So only the test-side names change. The code under test, the member widget names such as D_LIST, CHK_ETC and OPT_M, and all expectations stay exactly as they are. The fixture bodies, SetUp and the helpers like line and numbers are not touched either.

Every TEST_F has to switch its fixture name. PurchaseRecordPrint must inherit from the renamed window fixture, or the build breaks. All four window tests and the three print tests need updating: OpensOnThisFiscalYearInBothModes, TheYearBoxRebuildsOnlyForAYear, ListsJumpAndSearch, ScrollBarAndTinyWindows, OneCategoryAsTheWindowShowsIt, EveryCategoryMergedOverTwoPages and NothingToPrint. Because the fixtures sit in an anonymous namespace, they cannot collide with fixtures in the other files. Still, the new names should not duplicate ones the sibling files now use, and they don't.

The image stems have a side effect. Any stored reference images, or tooling that looks for note_s*.png, probably needs its files renamed too. I should also search the project for the old stems, for example in docs, CI artifact lists, or a comparison baseline directory. Leftover files under the old names would go stale rather than fail loudly, so they are easy to miss.

No new behaviour needs testing. The existing tests should pass unchanged under the new fixture names, and the gtest output should list PurchaseRecordWindow.* and PurchaseRecordPrint.*. Running the suite and checking that the screenshot and print renders now appear under the purchase_record stems is enough to confirm the rename is complete. Any test filter in scripts that matches NoteS* would also need updating. That is worth checking.